When a session needs a room, `ElegirAula` looks for another placed session of the same line that already has a room chosen. To find it, it scans the entire session stack every time. In large timetables this is slow during a run. The lookup should only consider the line's own sessions whenever the per-run room cache is on. It must find the same room as before, with or without the cache, and this should be covered by a test.

Today `ElegirAula` loops over every session from 0 to `UltimaSesion`. It stops at the first one that is not `mi`, belongs to the same `Linea`, is placed (`Posicion >= 0`) and has a real `AulaElegida`. It then zeroes that room's `Carga` if the room is below `NumAulasEvaluacion()`. During a run this is repeated constantly, and almost all of the scanned sessions belong to other lines. The room cache already keeps the sessions of each line. I plan to expose that list only while the cache is active, and return null otherwise, so callers cannot rely on a stale list. `ElegirAula` will walk that list when it gets one, and fall back to the full scan when it does not. Because the list is in index order, the first match is the same one the full scan finds. I will move the match test into a lambda so both paths share it. Out-of-range line numbers also get null.

The test must prove that both paths behave the same. It sets up a session of another line that comes earlier in the stack and has its own chosen room, LAB1, so a careless scan would wrongly pick it. The line's first session is placed with LAB2. The test runs the lookup with the cache off and then on. Each time it resets all loads to 7 and expects `ElegirAula(segunda)` to return 1. It also expects LAB2's load to drop to 0 and LAB1's load to stay at 7. At the end it turns the cache back off so later tests start clean.